When a window is closed while its long page is still being drawn chart by chart, the drawing currently runs to the last chart before the close takes effect. On heavy pages this makes the close feel stuck. The close should stop the drawing at its next step and then be carried out, since an unfinished drawing is not needed.

Right now a close that arrives during the stepwise drawing of a page is held back. The window stays visible and the drawing finishes every chart; the test CloseDuringTheDrawingWaitsForItsEnd pins this down by expecting the chart count to equal GraficosTension(). Since the drawing keeps nothing the window needs afterwards, waiting for all the charts only delays the close. I want the drawing loop to notice a pending close at its next step and return early. The deferred close then runs once that call has returned. The close still must not run while the drawing is on the stack, because tearing the window down from under it would be unsafe.

The test keeps its check that the window is not closed before setCurrentIndex returns. It also keeps the check that the window is closed or hidden within 200 rounds of processEvents. Only the count assertion changes: the charts drawn should be at most 3, not the full set. I will rename the test to say the close ends the drawing and is then carried out, and add a short comment with that rationale.